Author pictures never appear next to notes on the task detail page: every note is shown as if its author had no picture. Notes should show the signed-in account's avatars, so readers can tell at a glance who wrote what.

RootPage only holds a NoAvatarSource, noAvatars_, so whatever the detail page asks for an author picture, the answer is "none". In AppHost::startSync the media host and badges are wired into rootPage_ once sync starts, but nothing gives it a real source of avatars. The auth object is the natural place to get pictures from, since it knows the signed-in user and the backend. So I'll add a small AuthAvatarSource under detail that wraps *auth. RootPage takes it by unique_ptr through a setter, setAvatars, and owns it in avatars_. The NoAvatarSource stays as the fallback when no source is set.

I'm setting it after the media block, not inside it, so avatars don't depend on media being present. RootPage still has to prefer avatars_ over noAvatars_ when it builds the detail page. That wiring needs a look. So does whether auth outlives the page, since the source keeps a reference to it. A test should check that notes use the provided source, and that they fall back to no pictures when none is set.